In dialogs, pressing a button's accelerator letter with Shift held (for example typing the capital letter) does nothing; only the bare key works. Shifted letters should trigger the button too, while Ctrl and Alt combinations should not. Separately, rendering a button to an image should work from a const reference.

In eventFilter, the plain-letter accelerator path only runs when mods equals Qt::NoModifier. The match compares ke->text().at(0).toLower() against AcceleratorChar(d->caption), so an uppercase letter was clearly meant to match. But Shift sets a modifier bit, so the whole branch is skipped. Other bits, such as a keypad flag, probably block it the same way. I will change the test to reject only Ctrl and Alt. Shortcuts like Ctrl+S must not press a button whose caption underlines S. On some platforms AltGr probably reports as Ctrl+Alt, so those characters also stay excluded. A test should check three things in a QDialog: Shift plus the accelerator letter clicks the button, the bare letter still does, and Ctrl plus the letter does not.

Render only paints the current state into a new QImage. I will make it const in both the header and the definition, after checking that it calls only const members.